Callers have no one place that says whether a plain draw copies its rows as whole blocks, which writes every pixel of its area from the source alone. Each caller works it out again, and the copies can drift apart. One shared rule is wanted, keyed on the draw's setup and its overlap.

The header holds PlainDrawSetup and PlainDrawPiece, with an overlap flag per piece. Nothing says whether a draw takes the row-block path. That path is a plain copy: blendMode 0, no graphic, whiteBrightness set, not transparent. Palette sources are excluded, and so are 16-bit destinations with an alpha source, since those go pixel by pixel. A 32-bit alpha source does move rows, but only when the areas do not overlap, because with overlap its copy keeps the one-pass order. I split the answer into two inline helpers. One reports the bytes per pixel (4 or 2, with 0 meaning no block copy) plus an "only without overlap" flag. The other applies that rule to p.overlap. Keeping them separate lets a caller that has not yet decided overlap still ask what the copy would be.

Callers that derive this condition inline probably need to switch to the helpers; that still needs a look. Tests should pin each exclusion: blend, graphic, dim brightness, transparent, palette, and 16-bit alpha. They should also cover 32-bit alpha returning true without overlap and false with it, and non-alpha 2-byte and 4-byte copies returning true regardless of overlap.